The write procedures of the 14-bit flash engine still hard-code parts of the wire protocol. The EEPROM write uses a fixed opening and the letters "wed". The program write always uses the shared frame. Both go through the generic device exchange. So a module whose board uses other letters or another opening cannot be expressed by its sheet alone, and a sheet copied and amended from another module would still write with the original's protocol. Writing program and EEPROM memory should follow the module's sheet, like blank check, read and the device ID check, so that a module really is its sheet and nothing else.

Today Write_PGM builds its exchange from `profile.programLettersOf(device)` but always pairs it with `kFrame`. Write_EE uses a constexpr `kEepromWrite`: an opening that keeps input until the mode letter (`discardBefore = false`, `discardAfterMode = true`), the letters "wed" and `StarAndMoreFails`. Write_EE does not even take a Profile. Both call `link::runDeviceExchange`. The other procedures of the engine now take the sheet. Blank_PGM builds `programBlank(profile)` from `sheet.letters.programBlank` and `sheet.opening.frame`. The reads use `programRead(sheet)` and `eepromRead(sheet)`. Device_ID_Check takes `sheet.letters.configRead`. All of these run through `runExchange(app, sheet, ...)`. The write file is the remaining holdout, so a sheet's amendments to openings or letters would silently not apply to writing.

I'll turn both constants into small constexpr builders over the sheet. `programWrite(sheet, device)` takes `sheet.opening.frame` and `sheet.letters.programWriteOf(device)`. `eepromWrite(sheet)` takes `sheet.opening.eeprom` and `sheet.letters.eepromWrite`. Each keeps its request rule: `AtAndMoreAborts` for program, `StarAndMoreFails` for EEPROM. Those rules describe how the board reports failure mid-stream, which I'm not moving into the sheet now. I considered adding the EEPROM letters as another profile member beside `programLettersOf`. But the sheet is now organised into named parts such as letters, opening and identity, and scattering lookups on Profile would go against that. Switching to `runExchange` with the sheet matches the rest of the engine, and the DeviceExchange include can go.

Write_EE gains a `const Profile&` parameter, so every caller must pass the profile. That is probably the write-all routine and any UI entry point, and they need a look. Whatever builds the sheets must fill `opening.eeprom` with the current opening that keeps input until the mode letter and `letters.eepromWrite` with "wed". Otherwise existing modules change behaviour. The program letters lookup has to return the same letters as `programLettersOf` did for every device. The progress maxima and the early `locations == 0` path are untouched.

A test should pin down that, for the stock sheet, the exchanges built for program and EEPROM writes are identical to the former ones. That means the same opening flags, letters, request rule and args. It should also check that an amended sheet with different EEPROM letters or opening produces a write exchange carrying the amendment. A check that Write_EE's byte stream for a small EEPROM buffer is unchanged for an existing module would catch a wrongly populated sheet.